Three readers keep a byte buffer alive from call to call and give it back once it grows beyond a threshold. Each one repeats the same local struct for this, which makes it easy for one copy to drift from the others. I want one shared piece of behaviour that all three use. What gets kept and what gets released should not change.

Right now ImportCurve holds a thread_local CByteBuffer s_text. It defines a local constant kKeptBytes set to 4 MiB and a local struct CReleaseIfLarge. That struct's destructor calls Release on s_text when Capacity() is greater than kKeptBytes. CMaterial::ReadMaterialFile has the same struct wrapped around its own buffer, and ReadExchangeFile has it too, using its own kKeptBytes. A local struct like this can only reach a named static or thread_local buffer, so it can't be written once and shared. I'll add a small RAII class next to CByteBuffer. It takes the buffer by reference plus the byte limit, and its copy operations are deleted so the reference can't be duplicated.

In ImportCurve the guard is declared before ReadFileBytes. That matters because ReadFileBytes can throw, and the buffer still needs to be released on that path as well as on a normal return. The condition stays a strict greater-than on Capacity, so a buffer of exactly 4 MiB is kept. A test should cover both sides of that boundary: a capacity at the limit survives, one above it is released, and the release also happens when the read throws.